The trace monitor counts a frame toward --frames, and prints its numbers, once the capture reports it has settled. The copied snapshot can still contain some of the silence from before the stream, at the start or when the input comes back. Such a frame should not count or be printed. The count should follow whether the frame actually holds the input. When the dump cannot be written, the user should get a single clear message that names what went wrong. The exit status should reflect both the dump and the printed numbers.

Today main keeps an InstrumentState and copies the snapshot into traceBuffer while not frozen, ignoring what copySnapshot returns. frameEndsMonitor then decides on its own, through captureSettled(), whether to count and print the frame. That judgement is about the capture, not about the samples this trace holds. So a frame still carrying pre-stream silence can be counted and printed. The fix is to carry the answer with the frame: I replace the instrument with a FrameLoop that holds the instrument, whether the last copy held input, the frame count and the print state. I set loop.holdsInput from snapshotHoldsInput(copySnapshot(traceBuffer)) each time I copy. The spectrum monitor does the same in analyseNewFrame, and frameEndsMonitor reads loop.holdsInput.

When the picture is frozen, I do not copy, so holdsInput keeps the value from the last copied frame. That looks right, since the frozen trace is that frame. The view's frozen flag reads through loop.instrument, and its behaviour is unchanged. frameEndsMonitor now also waits on the number output while still polling keys, so a slow reader cannot stall Escape or Ctrl-C.

The dump side changes shape. writeDump now returns a problem string instead of an error_code, and the target naming probably lives behind dump_destination.h, which I include. monitorExitStatus then takes only that string: it tells the user about any problem and folds in numbersLost(). I keep the frozen and unfrozen branches that hold the snapshot while dumping. Tests should pin down that --frames ends after frames holding input only, that a failed dump gives a non-zero status with its message, and that a frozen monitor still dumps the samples it froze.